The file-dialog filter texts are written out several times as literals: the parameter filter appears in both the open and the save dialog, and the firmware upload dialog spells out its own "all files" entry. They can drift apart, so each filter should be defined once and shared by every dialog that uses it.

Right now parameterFileFilter() returns a literal that joins the parameter filter with "Alle Dateien (*)". WindowPrompts::chooseSavePath sets its own copy of "Moravel Parameter Files (*.ncp)". OnFirmwareUpload in the main frame builds its filter string inline with a second copy of the all-files text. I put the three filter strings in the header as inline constexpr const char* constants. I replace parameterFileFilter with openFileFilter(kind), which joins a given kind with AllFilesFilter using ";;". That one helper covers both open dialogs, so I don't need a separate function per kind.

The save dialog keeps only the parameter filter, with no all-files entry, and it still takes the default suffix "ncp". Because the constants are Latin-1 literals, I wrap them in QLatin1String. Both callers in the main frame have to switch to openFileFilter. A test should check that openFileFilter(ParameterFilesFilter) returns exactly the old string, and that the firmware filter also matches its old text.